Two tools each carry their own copy of the little-endian byte writers and the 44-byte PCM WAV header. One is the emplay renderer, which writes 16-bit stereo output. The other is a test-sound generator that writes 16-bit mono clips. The copies differ only in channel count, and they can drift apart or pick up a fix in one place only. We want a single shared WAV-writing routine that both tools use. Both must keep producing exactly the same files as before.

Right now emplay_render opens the output file and writes a placeholder header with emplay_wavheader(f, rate, 0). It then drives the callback into the file while counting databytes, rewinds, and writes the header again with the real size. emplay_wavheader hardcodes two channels, a byte rate of rate * 4 and a block align of 4, and it sits on top of emplay_put16/emplay_put32. The mono generator's mk_write spells out the same header inline with one channel, mk_rate * 2 and block align 2, through its own mk_put16/mk_put32. mk_write also uses mk_put16 to emit each sample.

I'll move the writers into a shared wavfile.h. It will expose wav_put16, which mk_write still needs for samples, and wav_header(f, channels, rate, databytes), which derives byte rate and block align from the channel count at 16 bits per sample. Keeping the channel count as a parameter and fixing the sample width at 16 covers both callers without inventing options nobody uses. A header that also wrote the sample data would not fit emplay's rewind-and-rewrite pattern, so the helper only writes the header and leaves the data loop in each caller.

In this file I'll add the include, delete the three static helpers, and make both header writes call wav_header with channels 2. The rewrite after rewind still has to land at offset 0 and keep the 44-byte length, so the fields and their order must match exactly. A test should write a short stereo render and a mono clip and compare the headers byte for byte against the old layout. It should check the RIFF size of 36 + databytes, the byte rate and block align for each channel count, and the data size patched in after the rewind.